The picture tests each keep their own copy of the same helpers: encoding an image as JPEG, adding an EXIF orientation, and counting how many sample points are near a colour. The copies have already drifted apart in small ways. They should share one set of helpers, so every test checks pictures the same way.

This app test defines its own `samplesNear(image, colour, area)`. It steps through the area in 8-pixel steps, with `area.bottom()` and `area.right()` included, and counts a point when the summed red, green and blue difference is under 60. The live-cards test has a near-twin that walks the whole image with `< height()` and `< width()`. The JPEG encoders also differ: most use quality 90, the Immich one uses 95. I want one shared fixtures header, included here, that the other tests include too. Then I drop the local copy.

The shared `samplesNear` probably needs an optional area that defaults to the whole image. For `QRect(QPoint(0,0), size)`, `bottom()` is height−1, so the inclusive walk visits the same points as the whole-image loop, and both callers keep their counts. The 95-quality caller passes the quality explicitly to `jpegBytes`. After removing the helper, this file may no longer need `<cmath>` or `std::abs`, so I should check that. The existing card assertions are enough to show the counts did not change.